The `--timeout` option is not known to end the wait when `logo check` talks to a logo service that never answers. A silent server could leave the command hanging with no error. `logo check` should give up promptly, exit with status 1 and report an error, as other network commands do.

The `TimeoutEndsTheWaitForAServerThatNeverAnswers` test already runs commands against a `silent` server that accepts connections but never replies, and expects a "networkError" mentioning "timed out". I want `logo check` held to the same rule. I point the device settings' `logoServiceURL` at the silent port and run `logo check https://shop.example --timeout 0.3`. I time the run from outside, so a run that waits too long shows up as a test failure.

The test pins three things. Elapsed time must stay under ten seconds, which is loose enough to avoid flakiness. Status must be 1. The output must carry a non-empty error. I check only that some error is present, not its exact kind, because the logo path may word its failure differently. A status of 1 fits the related expectations elsewhere that a refresh or download ending in a network error now fails its command instead of returning 0. Whether `logo check` actually honours `--timeout` and exits non-zero still needs a look.